Level scripts cannot reach the shop, the player's money or the car set-up, and cannot drive the race heads-up display. Today they can list no weapons or equipment, read no prices, change no money, buy no automatic loadout, and update no score, time or kills on the race screen. The game scripts expect these functions, so shop and race screens fail without them.

The header declares the Lua-callable game functions in groups: menus such as IMenuRight and IMenuLeft, then scores and records such as GetRecords. The shop, money, car set-up and race HUD functions the scripts call have no declarations, so no table can register them. I am adding two groups of prototypes with the same lua_State* signature. The shop group covers info and name lookups per item kind (weapon, mine, super weapon, bumper, equipment, armor, engine), IsValidGameDataName, Get/SetMoney, Get/Set/GetRealCarInfo, CommitCarSettings and AutoSetting. The HUD group covers InitGameInterface, UpdateGameInterface, UpdateScore, UpdateTime, SetPlayersPanel, InitWarning and SetKills. I put them before the scores group to keep related functions together.

The definitions and their registration in the game tables still need writing and checking. The end-to-end test pins the behaviour with the sample catalogue. It expects two weapons, the first named lgun, priced 300 and shown as "Light gun". AutoSetting must buy nothing at 250 money. At 1100 it must buy the dearest preset that money pays for, lgun with steel armour, which leaves 50. The name-coverage test checks that every registered name reaches scripts as a function.